When a host sends StartRun with no run prepared, the driver fails the call with "StartRun: no run is prepared", and zorctl start exits nonzero. A start with nothing prepared should instead succeed and do nothing. The status should stay where it is, and nothing should execute, so that hosts are not failed for a harmless start.

Right now start_run throws AutomationFailure with ZOR_E_NOT_READY whenever no run is active and no syringe check is pending. The host sees an error, and zorctl start reports it with a nonzero exit. The status model never treated this as a failure, though. A start with nothing prepared should just leave the status alone and not claim a run is going. So in that branch I return 1 instead of throwing, and I append a log line with the current status code so the odd call can still be traced. The simpler option, updating the status to say a run is going, would misreport the instrument, so I'm not doing that.

The end-to-end test in this file changes too. `zorctl start` should now exit 0, and executed() should stay empty. I'm checking that nothing ran, not matching error text. The driver-level tests need the same update.